Enabling the antivirus with a data directory that already holds signature files can destroy those files. This happens when the system directory the files would be relocated from is empty. The relocation fails, but only after it has emptied the target. If the online update then also fails, for example because the mirror is unreachable, the service ends up with no database at all. A failed relocation should leave the files already at the target untouched, so that they are still loaded and scanning keeps working.

Today `virusdbMoveTo` prepares the target before it knows whether the source has anything to move. Unless the target contains the source, it empties the target first. Only then does it read the source's description, or list its regular files. If the description has no items or fails `checkItems`, or the source has no files, the code sets `abort`, drains `virusdbMoves` and traces the failure. By that point the target's existing files are already gone.

I want to work out the list of names to move before the target is touched, and bail out if that list is empty. I'll move that logic into a static helper that returns, in order, the description's items followed by the description file, or else the regular files. A `listed` flag records which of the two cases applies. The abort path (pop every queued request, decrement the count, trace) is needed in more than one place now, so it becomes `abortRelocations`. The move loop then walks the precomputed names instead of re-reading the directory.

The edge cases to respect: a description that exists but is invalid must abort the same way a missing or empty directory does. The case where the target contains the source keeps its existing behaviour.

The test should drive the real path through `antivirus_settings_save` with `datadir`. Its setup is an empty `system-virusdb` directory and a data directory that already holds `a.hdb`. It should check that `virusdbUpgradeRequested` is set, that `lastresult` reports the failed update, and that `a.hdb` is byte-for-byte intact. It should also check that scanning still finds `Test.Sig`. The later unreachable-mirror update should check `lastresult` too, and confirm that the current engine stays as it was.